The meteorology and traffic file editors accept any file they come across. The meteorology editor offers every file in the country's folder, and the traffic editor will copy in and list a file from elsewhere whatever it contains. A file that no calculation can read can therefore end up in a list and only fail later, during a run. The editors should offer and accept only files a calculation can actually read, and the existing editor tests should still describe realistic use once that rule is in force.

The editors are about to check file contents before they offer or accept a file. Meteorology files are offered only when they parse as meteorology, and a traffic file chosen from elsewhere is copied in only when it parses as traffic. The production side of that lives in other files. Two tests in this file rely on the old, permissive behaviour. FilesOfTheFolderAreListedRelativeAndABlankNameBlocksTheSave needs a real second year of meteorology in MetBackDir so that the folder still offers something to pick. AFileFromElsewhereIsCopiedIntoTheTrafficFolderOnlyWhenTheSaveIsConfirmed writes the literal text "traffic" as Avenue.trf, which a reader would now reject.

For meteorology, I copy the fixture's MetBack2023.txt to MetBack2024.txt before the editor is built. That gives a valid file with no new fixture data to maintain, and a comment says why it is there. lstFiles still starts with one entry, because it reflects the list file, not the folder. For traffic, I read CityStreet.trf from TrafficDir and write those bytes as the outside Avenue.trf. I then compare the copied file against that same content, so the byte-for-byte copy check still holds. I prefer real fixture content over hand-written minimal files because it keeps the tests in step with whatever the readers accept.

The tests should still pin down several things. The copy happens only after the Ok answer, and the file shows in lstFiles as a relative "Avenue.trf". StrTrf.lst gets the quoted name, and a blank name still blocks the save. Separate tests for rejecting unreadable files probably belong beside the new validation. They should check that garbage is neither offered nor copied.